When a read-only file has to be written, its read-only attribute is lifted for the write and then put back. If putting it back fails, nothing reports it. The file shows as switched or restored, but it is quietly no longer read-only, and callers cannot warn the user. That failure should be visible in the per-file findings and false everywhere else. Two rules are also kept in several places: what each stream should become, and what status a write outcome gives. They should be stated once, so the dialog and the command line cannot drift apart.

In `WorkOnFile`, a read-only file that must be written first has its attribute cleared with `Files->SetAttributes(path, attributes & ~ReadOnlyAttribute)`. It is then opened again and written, and at the end `Files->SetAttributes(path, attributes)` is called with its result thrown away. The findings can therefore say Done while the file has lost its read-only attribute. I'll add a boolean to `HeaderFindings`, defaulting to false, and set it from the negated result of that final call. Every other path returns before that point: writable files, read-only files with nothing to write, dry runs, the not-writable case and the failed clear. They keep the default, so the flag means only "the attribute was lifted to write, but could not be put back".

The same file also carries duplicated rules. `SwitchRequest` and `FixedOffsetsRequest` each have a `Target` and a `TargetByCodec`. `SwitchRequest` defines `Switches` and `TargetFor`, and `DecideAtFixedOffsets` repeats the `Switches` test inline. I'll put the pair and both helpers into a small shared choice type in the common header and have `FixedOffsetsRequest` hold one. `SwitchRequest` keeps its own fields, since callers fill it directly, and only gains an accessor returning the choice, with its two helpers delegating to it. The dialog's `ProcessHeader` call and the strict path's `ReadFixedHeader` then build the request from that choice.

Mapping a `WriteOutcome` to a status happens twice: a switch in `WritePlanned` and a chained ternary in `ProcessHeader`. Both map written to Done and failed to CannotWrite, with a detected change going to NotWritten. One shared function replaces both. In it, only CodesWritten and CodesChanged return early and everything else falls to CannotWrite. `WritePlanned`'s old switch left the status untouched for any other value, but no other value exists today, so behaviour is unchanged. The "vids" literal, written out twice, becomes one shared constant.

`FileWork` currently encodes its kind in which of two pointers is null, plus a separate `DryRun` copied from the request for switches. I'll give it an explicit kind and a `SwitchRequest` held by value, so dry-run comes from one place. An undo carries a request in which only dry-run matters. The brace initialiser `{NoCodec, false, false, dryRun, nullptr}` depends on the field order of `SwitchRequest`, which I still need to check. Copying the request is cheap. It holds a few scalars and a pointer to a table the caller owns, which must outlive the call just as it does now.

In `PlanRestore`, the search for a logged offset increments `stream` past the match and later indexes `Video[stream - 1]`. That is correct but easy to break. `CodeAtOffset` will search the whole vector and report the matching index directly. When nothing matches, the index is left at the last stream, or at 0 for an empty list, but the null result sends the code to NotWritten before the index is used. So the off-by-one disappears without changing the guard.

Tests should cover these cases:
- A read-only file whose attribute cannot be restored, via a file hook that fails the second `SetAttributes`: the flag is set and the file is still written.
- The same file when restoring succeeds: the flag stays false. It also stays false for a writable file and for a dry run on a read-only one.
- An undo touching a second or later video stream: the verdict lands on that stream.
- The status mapping for all three outcomes.
- A strict switch with a per-codec table: it still switches.
- An undo in dry-run mode: it writes nothing.